The per-block candidate search in the encoder quantises, dequantises, inverse-transforms and sizes every block at each of the sixteen quantisers. It always calls the plain scalar routines for this, even on machines where faster implementations of those kernels exist, and the project has a runtime-selected kernel table for exactly that purpose. The search is a hot path, so this costs encode time for nothing. Route the quantise, dequantise, inverse-DCT (put and add) and coefficient-bit-count steps in both the intra and inter candidate loops through the selected kernels. The candidates and their costs must come out the same as before.

Right now `add_intra_candidates` and `add_inter_candidates` each run a forward DCT once and then loop over `kQuantisers` levels. On each pass they call the free functions `quantise`, `dequantise`, `idct_put` or `idct_add`, and they reach `coefficient_bits` through `CoefficientBitCache::bits_of`. All of these are fixed scalar entry points. The dispatched kernel table reached through `plane_dsp()` is never used here, so the innermost encoder loop cannot benefit from faster kernels even when the CPU has them.

My fix is to get the table once at the top of each function as `const PlaneDsp& dsp = plane_dsp()` and call the kernel entries through it. One lookup per block, reused for all sixteen quantisers, costs almost nothing. Looking it up inside the loop would be wasteful, and switching the free functions themselves to dispatch would change every caller in the project. `fdct_intra` and `fdct_inter` stay as direct calls. They run once per block, and I should probably check whether the table has forward-DCT entries at all before touching them.

The cache is the awkward part. `CoefficientBitCache` calls `coefficient_bits` itself, so it needs access to the kernels too. I'll give it an explicit constructor that takes `const PlaneDsp&` and stores a reference, then build it from the same `dsp` the loop uses. Storing a reference is fine because the cache is a local that lives only inside the function, and the table presumably lives for the whole program. Declaring a constructor that takes `const PlaneDsp&` removes the default constructor, so any other place that builds a `CoefficientBitCache` without arguments will fail to compile. I need to search for such uses.

The cache logic itself stays the same. It compares only AC coefficients 1 to 63 with `prev_` and reuses `bits_` when they match, and this only holds if the dispatched `coefficient_bits` also ignores `c[0]`. I should confirm that. The early exits stay exactly as they are: the `ac_all_zero` return for intra, the `coef_bits == 0` skip, and the inter DC check against `kInterDcLimit`. Inter still copies `moved` into `recon` before `idct_add`. The file now also needs to include `common/plane/plane_dsp.h`.

For testing, the key property is that results do not change. For a set of random blocks, and for edge cases such as flat blocks, saturated blocks, and large inter residuals near the DC limit, the candidate lists produced with each available kernel table should match the scalar table exactly: same quantiser indices, same bit costs, same errors. That comparison needs a way to force which table is selected, and whether that hook exists still needs a look.